The table-driven test that changes one key in an otherwise complete interface settings file is hard to read and easy to get wrong. A magic string stands for "key left out", an empty string stands for "falls back to defaults", and the expected value is written as hex text. A typo in a key name or an expected value only shows up when the test runs, or passes silently. Rows that must fall back to defaults should be clearly separate from rows that must read a value. Every current case should stay covered.

Today `oneKey` takes three string columns. The value column uses the sentinel "<missing>" to mean the key is removed from `completeSettings()`. The expected column is either empty, meaning the whole record must be default, or a hex string parsed with `toUInt(nullptr, 16)`. After loading, the test checks `verifyCheckBoxFollowsLabel`. For an empty expectation it asserts `isDefault` and returns. Otherwise it asserts `!isDefault` and picks what to compare by matching the key string against "LabelFontSize", "GridFontSize", "EditFontSize" or "DBEditRColor", with `QFAIL` for anything else.

That puts two tests into one, and each part has its own traps. The sentinel means the literal text "<missing>" can never be used as a real value. Parsing the expectation from hex text hides mistakes: a malformed hex string makes `toUInt` return 0, so the row quietly expects 0. A misspelled key in a reading row only fails at run time, through `QFAIL`. An empty expectation reads like "no check" rather than "must be default".

I split the test in two. `oneFaultyKey` keeps the key as a byte array, because faulty rows also touch Form keys that are never read back. Its value becomes `std::optional<QByteArray>`. `std::nullopt` means the key is left out, which keeps "absent" and "present but empty" apart, and that matters for the "FormEColor empty" row. Every row there ends in `isDefault`. `oneKeyRead` takes a small `Key` enum, the raw value, and a `quint32` expectation written as a number literal, for example 0xff000018 or 12. Two helpers switch over the enum. `keyName` gives the ini key and `readBack` gives the stored value, so the compiler can flag an enum value a switch does not handle. Each helper still returns a neutral value after its switch to keep compilers quiet.

I considered keeping one test with an extra "kind" column, but the two branches assert opposite things and share almost nothing after the load. Two data functions say so more directly.

The meaning of each read must not change. The label size is still read through `Slot::CheckBox`, because check boxes follow labels, and `verifyCheckBoxFollowsLabel` still runs in both tests. Sizes are compared as `quint32` casts of `Size`, so "-3" is expected as 0xfffffffd and int32 min as 0x80000000, as before. `DBEditRColor` compares `GetReadOnlyColor()` against the number. I also need `<optional>` included. `std::optional<QByteArray>` and `Key` have to be usable as QTest column types; whether they need a metatype declaration under the Qt version in use still needs a look.

The tests should keep every existing case, sorted by outcome. The faulty side covers the missing key, unknown colour name, empty value, over-long hex, decimal beyond 32 bits, inner blanks, lone markers or signs, "0x" with no digits, letters beyond f, "9pt", "9.5" and a size beyond int32, all ending in defaults. The reading side covers blanks and control characters around a size, case-insensitive colour names, the $, 0x, X and +x hex markers, negative decimal and negated hex, leading zeros, clNone, clDefault, cl3DDkShadow, int32 bounds, zero and negative sizes, and a hex size, each with its exact stored number and a non-default record.